Copying blank-node descriptions into a validation report has its own size cap today: twenty times the source triples, but at least 100,000. Recursion warnings and other report output are not held to that cap. So one run can be bounded in one place and unbounded in another, and callers have no single limit to rely on. All output a call produces, these copies included, should count against one bound for the whole call. The call should fail cleanly once that bound is exceeded.

Right now ReportClones holds its own budget. The constructor takes the triple count of the sources. It sets `limit_` to the larger of 100,000 and twenty times that count. copy() then refuses a description whose size exceeds `limit_ - copied_triples_`, returning a runtime error built from a string. The check happens before anything is written, so a refused copy adds nothing. The weakness is that this budget belongs to the clones alone. The Evaluation that records recursion warnings grows its vector without any limit. I want one OutputBound per call, passed by reference to everyone who emits output. Adding a second private counter to Evaluation, shaped like this one, would leave two limits that disagree.

So ReportClones takes an `OutputBound&` and drops `kMinimumLimit`, `kSourceFactor`, `limit_` and `copied_triples_`. copy() calls `add_triples(triples.size())` through VB_TRY before write_description. This keeps the all-or-nothing behaviour, as long as add_triples rejects without counting. I need to confirm that in OutputBound. The error text now comes from the bound rather than being built here. Evaluation changes the same way: its constructor takes the bound. A warning that doesn't fit is left out and remembered. The next shape evaluated then fails, and `bound_kept()` reports the error. Every place that constructs either class has to pass a shared bound. The tests need an OutputBound. The chain test should pin two things: the chain's copies count against the bound, and the copy that would exceed it writes nothing to the report.